Several lines in the ROM chunk builders no longer match the project's formatting style. These are the grid cutting and the tilemap and sprite builders that reject oversized Aseprite documents. The offending lines run past the column limit or pack a throw onto the same line as its condition. Other sources and tests have drifted the same way. Please bring this file back in line with the formatter, so that a formatting check passes and later diffs stay readable. Behaviour, error messages and limits must stay exactly as they are. This is purely a layout cleanup.

In `cutGrid`, the negative-size check puts its throw on the same line as the `if`, and that line runs past the column limit. The `checkFlattened` call wraps its arguments in a way the formatter would not choose. `TilemapChunk::fromAseprite` builds its oversize message as one long concatenation whose last segment spills over the limit. `SpriteChunk::fromAseprite` has the same problem in its `checkFlattened` call, whose description string is split awkwardly. None of this is a bug. The code works, and the only cost is noise whenever someone runs the formatter or reviews a nearby edit.

The fix is to reflow exactly these statements as the formatter would. The `if` gets its throw on the next line. The `checkFlattened` calls start their arguments on the line after the opening parenthesis. The tilemap message breaks before the final `std::to_string(MOST_PAYLOAD)`. I considered shortening the messages or pulling the strings into locals to avoid the wrapping. I'm not doing that, because it would change more than layout and risks altering text that tests probably compare against. Every token must stay identical: the concatenation order, the `int64_t{...}` widening of the pixel product, the `frames * w * h` count, and the `limits` argument. Only whitespace and line breaks move.

The same drift exists elsewhere, so those files get the same treatment. That covers the too-large-to-flatten message in `AseTools::merge`, the aligned comments and one-line `case` labels in the art source parser, the long stream lines in the test describe helpers, and the include order and lambda layout in the chunk write test. No test needs to change for behaviour. The existing tests on error messages and limits should pass unchanged, which is the real check that nothing but formatting moved. A clean run of the formatter over the tree afterwards confirms the layout.